The single-instance lock only works on Linux and Unix-like systems: it depends on an exclusive lock on a file in a folder that only the user can reach. The program is now being ported to Windows. There it should also keep a second copy from starting, release the lock when the process ends in any way, and report Held() correctly.

Today the lock object keeps a file descriptor, FFd, which starts at -1, and Held() asks whether it is non-negative. LockFilePath builds "<name>.lock" under $XDG_RUNTIME_DIR or the per-user folder in $TMPDIR. On Windows none of this fits. There is no uid-named 0700 folder, and the kernel's drop-on-exit guarantee for the file lock does not carry over as it is. A named mutex in the session's namespace gives the same behaviour: the system releases it when the process dies. So on Windows the member becomes a HANDLE stored as void*, which keeps windows.h out of the header. Held() then tests it against nullptr. This matches how FLogFile is being split for the serial port class. Acquire keeps its contract: true with Held() false when the lock cannot be set up at all.

LockFilePath stays as the single way to get the name, but on Windows it returns the mutex's object name. Backslash is not allowed in kernel object names after the namespace prefix, so "\\" becomes "_". The .cpp needs a Windows branch for Acquire, Release and LockFilePath. It probably also needs to leave LockFolderWithoutRuntimeDir POSIX-only or give it a stub. Tests should check that a second Acquire of the same name fails while the first one is held, that it succeeds after Release, and that backslashes in the name are mapped.